Closing the program while an HTML view is still loading a page can misbehave. Each load runs on a detached thread, so nothing ever waits for it. A load that is still going when the program exits keeps using the HTTP client after the program's statics and the libraries' exit handlers have been torn down. Every load thread should be finished and joined while the application object goes away, before that teardown. Closing a view must still never block on its load; the view should simply never hear the result.

Today `HtmlView::navigate` starts a `std::thread` and detaches it. The thread captures the shared `Mailbox`, the generation and the URL, calls `loadPage`, then takes the mailbox lock. If a view is still registered, it queues `showReply` on that view. The mailbox handles a view that dies first, because the view clears its pointer under the same lock. Nothing handles the process ending first. A detached thread can still be inside `loadPage` while `exit` runs static destructors and atexit handlers. That includes whatever the HTTP client and its libraries rely on, so shutdown during a load is a use-after-teardown.

What I want is an owner for every load thread, destroyed at a well-defined moment. That moment should be after the GUI stops and before static teardown. The application object fits. A `QObject` made a child of `QCoreApplication::instance()` is deleted when the application is destroyed, at the end of `main`. That is early enough. I'll write a small `PageLoads` class held through a function-local `QPointer` and created lazily on first use. Its destructor swaps out the list of running loads under the mutex and clears it. Each `std::jthread` then joins.

I considered the alternatives the code already suggests. Joining in `HtmlView`'s destructor would make closing a view wait on the network, which is exactly what the mailbox exists to avoid. A plain static container of threads would be destroyed in static teardown, too late and in unspecified order relative to the libraries. So the join goes with the application, and views keep only the mailbox. The wait at quit is only bounded if the HTTP client's connect and low-speed time-outs really are set. I need to confirm that in the client before relying on it in the comment.

Finished threads must not pile up in a long session. Each load marks a shared atomic `finished` flag when its work is done. It then queues `reapFinished` on the `PageLoads` object, which lives on the GUI thread. `reapFinished` splices the finished entries into a local list under the lock and lets them join outside it. At that point each thread has at most its last statement left, so the join is short. `start` also reaps first, as a fallback.

Thread creation can fail. The `jthread` constructor throws `std::system_error` before anything is pushed, and `navigate` already catches that and shows the failure note, so that path stays as it is. If the queued reap is still pending when `PageLoads` is destroyed, it should be dropped along with the object. The destructor has already joined everything by then. The lazy `QPointer` also means a fresh `PageLoads` is made if a new application object is created later. The header comment on `HtmlView` needs updating: the load threads now belong to the application, which waits for them. The `Mailbox` comment needs rewording too, since the box no longer describes thread lifetime.

A test should quit the application with a load in flight against a slow server. It should check that shutdown waits for the thread and finishes cleanly. It should also check that destroying a view mid-load never delivers `showReply` and does not block. Another check is that many sequential navigations leave no unjoined threads behind. Finally, a forced `std::system_error` from thread creation should still leave the failure note in the view.